When the chart is zoomed in far, the Sun's and Moon's true-size disc or outline can vanish, although it covers the picture, because its centre lies off the chart. A true-size mark should appear whenever any part of it reaches the picture, however large it is.

The Sun's drawing code switches on `sunDisplayMode` itself: 1 is a disc of radius sqrt(size)/4, 2 and 4 use `trueSizeRadius`, 3 uses `crossHalfSize`. It then draws at each pixel from `bodyMarkPixels`, in colour 13 minus `whiteBackground`. The Moon code repeats the same choice with colour 14. Both place the true-size disc through the ordinary body-mark pixels with a float radius. Those pixels probably drop a centre beyond the limits, and a float radius and centre lose precision once the circle is far larger than the bitmap. So a disc that fills the view can disappear.

I want one routine, `drawSunMoonMark`, to own the mode switch for both bodies. Modes 2 and 4 then go through a true-size path that places the disc wherever its centre lies and measures the scale even where the projection holds the image at its bound. That path needs a double-precision `drawCircle` and a `MarkPlacer` that can skip the limit cut. The Sun keeps its early return for mode 0, hidden, or `entry[3]` not positive. I still need to check that the new routine draws nothing for an unknown mode, as the old `default` did. The Moon keeps its hidden check at its call. Tests should pin down that a huge true-size disc with an off-chart centre still fills or outlines the bitmap, that modes 1 and 3 draw as before, and that both bodies keep their colours.